The routine that rounds a long double to the precision and range of a 6-byte real runs on every step of an integration, and it is slow enough to matter there. It splits and rebuilds the number with frexp and ldexp, which cost several times more than the rounding itself. I want it much cheaper. The results must not change: round halves to even at the same significand width, report "Floating point overflow" for values past the top exponent, return zero for values below the smallest 6-byte real, and keep the existing errors for NaN and infinity.

Today RoundToReal48 rejects NaN and infinity, returns 0 for zero, and then calls frexp to get a mantissa in [0.5, 1). It scales that up by SignificandBits, rounds with rint, which gives halves to even in the default rounding mode, and scales back with ldexp. It then calls frexp a second time to recover the exponent after any carry, and maps that exponent through ExponentByte to check the 0..255 range. That is five library calls per value in a hot loop.

I'll work on the bits of the long double instead. With an x87 80-bit extended format, the significand is 64 bits with an explicit leading 1, followed by a 15-bit biased exponent and a sign bit. I can memcpy the two parts out, drop the low 64 − SignificandBits bits with round-half-to-even done by hand, and handle a carry out of the top by shifting right and bumping the exponent. Then I range-check and write the bits back. A static_assert on 64 significand digits turns the layout assumption into a compile error and not silent garbage. A biased exponent of 0 covers zero and denormals, and both are far below any 6-byte real, so returning 0 there matches the old underflow result. The sign bit is carried through untouched. One thing I have to check is that ExponentBias added to my unbiased exponent (v = 1.f × 2^exponent) gives the same byte ExponentByte gave for frexp's exponent, which is one larger. If the two mappings are off by one, the overflow and underflow limits shift. I should also see whether ExponentByte still has any caller afterwards.

Tests should compare the new routine against the frexp/ldexp version over a broad range of values. They should pin down exact halfway cases going to even in both directions, a significand of all ones rounding up into the next exponent, the largest value that still fits next to the first one that overflows, the smallest exponent byte of 1 against values that flush to zero, and negative inputs.